The ready-made import model "Portail, rapport horaire (mois en premier)" reads only one form of the portal's hourly report. That form writes the time on a 12-hour clock with AM/PM and gives the energy in kWh. Other accounts export the same report with the time on a 24-hour clock ("06/15/2016 13:00") and with the energy in Wh, and the energy column's title then says "(Wh)". These files should import with this model and give the right daily energies. The model's description shown to users should say that both forms are accepted.

Today portalHourly builds its settings with the date format "MM/DD/YYYY hh:mm tt", so a line whose time has no AM/PM marker does not match. The energy unit is never set either, so the model probably keeps a kWh default. The model's entry in ReadyMadeModels has no fit function, which means nothing looks at the actual file before the import runs. A 24-hour report in Wh therefore either fails to parse or comes out a thousand times too large.

For the clock, I make the AM/PM part optional in the format: "MM/DD/YYYY hh:mm(?: tt)?". I assume the format is turned into a pattern that accepts this group, and I still need to check that the parser then reads hh as 0–23 when tt is missing, and keeps mapping 12:00 AM to 0:00 and 01:00 PM to 13:00 when it is there. This lets one model cover both clocks. The other choice would be a second ready-made model, which would make users pick the right one for each file.

The unit can't be inferred from the values themselves, but the title line names it. Other entries already take a fit function, as dataLoggerDays does with fitDaysToLogs. I add fitPortalHourly in the same shape. It calls firstLog, opens the file, splits the first line on commas, and sets aSettings.Energy = 1 (Wh) when the second title contains "(Wh)", ignoring case. If the file can't be opened, it returns quietly, because the log check that follows reports that. In the quoted form the title reads "\"Energy Produced (kWh)\"", and the quotes don't get in the way of a contains check. "(kWh)" does not contain "(Wh)" because of the parenthesis, so kWh files keep the default. Only the first log is inspected, so the model assumes every file in the set uses the same unit. I also update the user-facing description.

The test should run the same two days through the model twice: once as a 24-hour report in Wh with no quotes, and once as a quoted AM/PM report in kWh. Both runs must give the same daily sums, 4.125 and 2.625. The Date column must contain 2016-06-15 13:00:00, which pins both the 24-hour reading and the AM/PM conversion.